The command line that one running copy sends another cannot carry everything needed today. A "new note" request carries only a template number, so text meant for the new note (which may run to several lines) cannot travel with it. There is also no request to show all notes again to match "hide all". Separate installations need separate single-instance names, derived from the program folder. Restore and import commands should never be turned into wire text. An older copy that receives the extended "new" line should still create the note.

Right now CommandText turns a Command into one space-separated line, and CommandFromText splits it back with split(' ', Qt::SkipEmptyParts). NewNote becomes "new N" and nothing more. The verbs that exist are activate, new, hide-all, manager, quit and export. The Command kinds now include ShowAll, RestoreList, Restore and Import, plus a text field. That means the switch in CommandText must handle them, or it stops covering every case. CommandChannelName already builds on TXbOnlyOne::serverNameFor(title). That function now moves overlong socket paths under /tmp. So the title only needs to be distinct, not short.

The note text is the awkward part. It can contain spaces and line breaks, and either one would break the line framing and the word split. Quoting or escaping would mean writing a tokenizer. I'd rather encode the text as base64 of its UTF-8 bytes and send it as a third word, "text:<base64>". Base64 has no spaces or newlines, so it survives the split untouched. An older receiver reads only words[0] and words[1] for "new", so it ignores the extra word and still makes the note from its template, without the text. When the text is empty I leave the word out, so the plain form stays "new N" as before. When parsing, I accept the word only if words.size() > 2 and words[2] starts with "text:". Then I decode mid(5).

ShowAll gets a "show-all" verb on both sides. RestoreList, Restore and Import run headless in their own process, so CommandText returns an empty string for them, the same as for None. For the instance title, I take a SHA-1 of the program folder's canonical path, falling back to the absolute path when canonicalFilePath() is empty (the folder is missing). I keep 12 hex characters and prefix them with "Quillpad-". That gives each install its own name without putting user paths into socket names.

Tests should round-trip NewNote with multi-line, non-ASCII text, and with empty text, checking that the empty case yields exactly "new N". They should also check that show-all round-trips. InstanceTitle should be stable for equal folders, including symlinked or relative spellings of the same folder, and differ for different ones. The caller that picks the title and dispatches ShowAll still needs a look.